When the user writes a message in the HTML composer and presses "Enviar", the SMTP send routine runs once. If the server refuses the message, nothing tells the user, and the message they typed is lost. A refused message should be reported with an error that points to the file recording the reason. After that, the composer should reopen with the message exactly as written, so the user can fix it and send it again, or close the window to give up. This matters because losing a message without a word gives the user no chance to act.

Right now TFormMain::SendThroughComposer reads the contacts into a Dataset and calls composer->Compose once. It returns early if the window was closed without "Enviar". Otherwise it calls SetBusy(true) and passes the draft to sendSmtp, with the "address (name)" suffixes stripped by the bare lambda. The routine's result goes unused. A false return therefore ends the command with no message, and the MailDraft that Compose returned is dropped.

The fix is to act on that result. I am turning the single call into a loop. It starts from the first Compose, and while it holds a draft, it sends it. On success it returns. On failure it shows an Error through ShowMessage with the text "No se ha podido enviar el mensaje. El motivo consta en este archivo." and the absolute path of error.txt in the current directory, then calls Compose again with *sent. It reopens the draft as the user last wrote it, not the original draft passed in, because an edit that was refused must not be thrown away. The bare lambda has to move above the loop, and QDir needs including.

I considered retrying the send automatically, or bringing up the composer only from the error dialog. Going back to the composer is simpler. It also matches what the user needs, since a refusal usually means a bad address or server setting that they can see. Closing the composer still means "give up", so the loop ends just as the old early return did. SetBusy(true) is now called on every pass. Whether the busy state is cleared before the composer shows again still needs a look.

On the edge cases. If the first showing is closed, nothing is sent and nothing is reported. If the send is refused and the user then closes the composer, exactly one message appears. Several refusals in a row give one message each. The draft fed back must keep the "address (name)" form of to, because bare() is applied only to the arguments of sendSmtp and never to the draft. It must also keep subject, body and priority, including a priority of -1.

For the test, I am adding a DispatcherSmtp fixture to the dispatcher tests. It registers a ScriptedComposer whose Compose records each draft shown and hands back scripted answers, then std::nullopt once they run out. It also registers a ScriptedSend routine that records bodies and returns the next scripted server answer, refusing once those run out. The fixture sets SMTPNativo to 0 so the composer route is taken, installs the library, and unregisters both hooks in its destructor.

A single table-driven test covers four cases. They are accepted at once, refused then sent again with a mended body, refused then given up, and closed without sending. For each case it checks the number of showings, the bodies sent and the number of messages. When a message appears, the test checks that it starts with the Spanish text and ends with the error.txt path. It also checks that the second showing carries the first draft's to (names included), subject, body and priority.